A connection's handshake (ApiVersions, then SASL when credentials are set) decides success or failure from whatever the reply wait returns. That wait also handles other brokers' replies and can return their errors, so a healthy connection can be closed because of another broker. It can also report success when the broker closed the socket and dropped the request. Each connection's handshake should be judged only by its own replies, and should fail with a logged error when its reply was lost or refused. Requests other threads queued on a failed connection should be dropped with a warning each.

Today `openConnection` puts `SO_RCVTIMEO` and `SO_SNDTIMEO` on every broker socket, set to `gi32ReplyWaitSeconds` or one second. This is so a stalled broker cannot hold the caller and the global lock for ever. `handshake` then calls `kafka_apiversion` and, when `u32SaslEnabled` is 1, `kafka_sasl`. It trusts their return codes. On any non-zero code it calls `kafka_clearBroker(pcb, brokerIndex, 1)`. The trouble is in what those codes mean. The reply wait dispatches replies for every broker and returns the first error of any of them. So the code I get back may belong to another connection. A zero may also hide an orderly close that dropped my request with only a warning.

I will read the outcome from the entry's own state instead. For each handshake request I note the id it will get: the entry's `u32LastCorrelID + 1`, with 0 skipped to 1, because the header builder gives out that id next. Then I send the request and loop. Success is the state the handler leaves behind: `u32ApiVersionsKnown` non-zero for ApiVersions, `u32SaslStep` at least 1 for the mechanism and at least 2 for authentication. So SASL becomes two steps, `kafka_saslhandshake` then `kafka_saslauthenticate`, in place of one `kafka_sasl`. While the socket is open and my id is still pending, I keep waiting with `kafka_waitReply(pcb, WAIT_QUEUE, brokerIndex)`. Requests other threads queue behind mine while the lock is released get later ids, so I do not wait for them. The wait's own failures (`ERR_TIMEOUT`, `ERR_MEMORY`, any negative code) end the step.

The edge cases follow from how the wait behaves. First, a handler may replace the broker table, for example on a Metadata reply. Nothing of my entry is left then, so I return the code I have and do not clear anything. This is also why `handshake` clears the broker only while `pcb->pBrokerList` is still the table it began with. Second, the request may be gone with the code still zero. Then I pass through the now-shared `transport_checkNotDropped`, which logs and returns 7501 when the orderly close took the entry. Third, the code may still be zero after that. That means the handler refused the reply without an error number, and I log "handshake reply not accepted" and return `ERR_PROTOCOL`. At the start of `handshake` I reset both state fields, so a reconnect cannot pass on leftovers from an earlier session.

On failure I change the clear's last argument from 1 to 0. Per the comment I am writing, requests queued on the failed socket are then dropped with a warning each. What the flag means inside `kafka_clearBroker` still needs a check.

The socket time-outs have to go. Send now does non-blocking writes and polls for room up to a monotonic deadline. Reads presumably wait the same way through `transport_awaitSocket` and `transport_replyWaitMs`, so a blocking time-out on the socket would only interfere. That also removes the need for `<sys/time.h>`. I still need to check three things: that the ApiVersions and SASL handlers actually set `u32ApiVersionsKnown` and `u32SaslStep`, that both SASL entry points exist, and that `checkNotDropped` is exported under its new name.

Tests should cover these cases:
- A handshake whose wait surfaces another broker's error still succeeds when its own reply was handled.
- An orderly close mid-handshake yields 7501, not zero.
- A refused reply gives `ERR_PROTOCOL` and the log line.
- A table replaced during the step leaves no clear behind.
- Requests queued by another thread during the handshake are not waited for, and are dropped with warnings when it fails.
- A broker that stops reading or replying ends the step within the reply wait, not for ever.